The acceleration session (boosting state, run log, route selection) lives in QML and cannot be driven or checked from C++. It should be a backend object that the window reads through the `accelerationSession` context property. This QML test client must provide it the same way the application does, so the window loads against the real object and not a null one.

This Client struct wires the backend with connectSessionHandOver, connectCatalogue and connectPurchaseData, then loads the QML and turns every engine warning into a failure. Once publishBackend exposes backend.session as `accelerationSession`, a harness that never fills that pointer publishes null. Every binding on it would warn, and the tests would fail. runApplication builds the session right after those three connect calls, and the Backend comment says it has to come last so it reacts to signals after the wiring does. I do the same here in the constructor, after the connections, and store the pointer in backend.session.

The app keeps the session on the stack. Here it is a member, and Client is built before the wiring runs, so I hold it in a std::unique_ptr and create it later. I declare it after backend and before engine. Members are destroyed in reverse order, so the engine and its bindings go first, then the session, and the backend objects it points at outlive it. A test should load the window with no warnings and see a non-null `accelerationSession`.